The bootstrap, launcher and packer each keep their own copies of format values (template and path capacities, resource ids, placeholder names, default unpack template), which can silently drift apart. They should share one definition. A fresh start should also never reuse an existing unpack directory.

This header defines ONEFILE_UNPACK_TEMPLATE_CAPACITY as 512 on its own. Its comment says the template is "fixed by the packer", yet the packer writes its own constexpr 512. The launcher and packer share launcher_limits.h for path capacity, fixed-argument capacity and the app-dir placeholder, and the packer writes its own resource ids 28–31. Nothing ties these copies together, so changing one side breaks packed executables without any compile error. I'm moving them into one shared format header of plain macros. The bootstrap uses extern "C" and wchar.h, and the packer is C++, so macros work on both sides. String macros also let the packer's help text concatenate the default template. The local define goes, and the include has to come before the template array that uses the capacity. I should still check that the "512 units" wording in the comment matches the shared value.

While I'm in this header, I'm declaring create_unpack_directory for a fresh start. It takes the directory's lock, then creates the directory private to the user, along with any missing ancestors. It fails in one line when the lock is held or something already exists at the path. Other failures are left for the first file's open to report. Tests should pin down two things. The packer's capacities and ids should equal the bootstrap's and the launcher's. A start whose directory already exists should exit with that single-line error and write nothing.